The frame of a single-document window takes a resource number from its template, but it ignores that number. It always builds the one main menu, accelerator table and program icon compiled into the framework. A template that names other resources still gets the main ones. The frame should load the menu, accelerators and icon for the number it is given, so the framework no longer depends on the program's fixed resources.

Today LoadFrame stores resourceId in m_nIDResource, and nothing uses it. OnCreate sets the icon from res::kProgramIcon, walks res::MainMenu() and res::MainAccelerators(), and pulls strings and command ids from the res headers. The framework code therefore includes the program's own resource headers and can build only one frame. I want OnCreate to get its resources from a module lookup keyed by the number. I will pass resourceId into OnCreate(int) as a parameter rather than keep it in a member, because only creation needs it. Then m_nIDResource can go. CMainFrame's override and its call to the base class change to the new signature. CSingleDocTemplate::GetDocString moves off res::LoadString to the framework's loader, as do the string, idle-message and ID_VIEW_* uses inside the frame.

On edge cases: if no resource module is registered, OnCreate returns -1, and LoadFrame then reports failure. An empty icon path leaves the window icon alone instead of setting a blank one. Menus or accelerators missing for a number probably come back empty and build an empty bar. A test should check that a frame loaded with a given number shows that number's menu, shortcuts and icon. It should also check that creation fails cleanly without a module.